On POSIX, the words printed for a failed file operation are not reliable. Several system errors share one report code, and the text is rebuilt from that code plus whatever failure happened last. A later failure can therefore change the text of an earlier one. Opening a directory can be described as a permission problem. A refused write to a file this process is already reading gets no real words at all. Each refused call should keep its own system error alongside the code the report shows, so its message is always the right one and no hidden state is involved.

Today each refused POSIX call is turned into a single int. ErrorCode maps ENOENT to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, EACCES, EPERM, EISDIR and EROFS to 5, ENOSPC and EDQUOT to 101, and any other errno N to kErrnoBase + N. The errno itself is lost except in the file-level variable last_error_number, which Failed sets on every failure but the sharing violation. ErrorText(int code) then guesses which errno to describe. It uses last_error_number if that errno maps to the code. Otherwise it subtracts kErrnoBase, or falls back to a reverse switch that always picks EACCES for 5 and ENOSPC for 101. The sharing-violation code 32 matches nothing and comes out as "error 32".

The root cause is that the code is lossy and the missing half lives in a global. If a second failure happens before the first is reported, the first one's words are chosen from the second's errno, or from the fallback guess. The code and the system's number belong together, so I'll carry both in one value. The header gains an Error with code and number, plus an explicit bool for "was there an error". OpenResult and TransferResult hold one of those, Close returns one, and ErrorText and IsBrokenPipe take one. With the number at hand, ErrorText becomes strerror(error.number) and IsBrokenPipe becomes number == EPIPE. The global, Failed and the reverse switch all go away.

For the mapping, I'll replace the switch with a small constexpr table of errno/code pairs. It uses the named codes from error_codes.h (kFileNotFound, kInvalidFilename, kTooManyOpenFiles, kFileAccessDenied, kDiskFull) instead of bare 2, 3, 4, 5 and 101. A switch would work just as well. The table, though, reads as the single list the header describes, and the loop over eleven entries only runs when a call has already failed. The opened-directory case uses ErrorOf(EISDIR), so its text becomes "Is a directory" while its code stays the access-denied one. The sharing violation keeps kSharingViolation as its code and gets EBUSY as its number, so it finally has real words.

The old comment justified the global by the record write running once per line. That path should stay cheap. I'll mark LastError [[gnu::noinline]] so the write keeps only the count test and a call, and successful results return a default Error{}. On Windows, the code and the number are both the GetLastError value. Its Read still treats ERROR_BROKEN_PIPE as end of input, now by comparing error.number.

Everything that consumed the int has to follow. That includes the Windows implementation, the fake system (whose ErrorText prints "error CODE" and whose kBrokenPipe becomes kErrnoBase + 32), and every caller that compared an error to 0. Those callers probably need `if (error)` or error.code now, and I still need to look through them. While touching the interface I'm also renaming FileType to DeviceTypeOf, which the overrides must match.

Tests should pin down several things. Two failures in a row must each keep their own text. Opening a directory should give the access-denied code with EISDIR's words. A write blocked by a readers-only open should give code 32 with a real message. An unmapped errno like EIO should give kErrnoBase + EIO. The broken-pipe check should depend on the number, not on a mapped code.